Contents staged with send() live as variables of the server session. If the server ends that session before the save's transaction runs, the transaction moves to a new session where the variables are empty, and NULL gets stored silently in place of the contents. The save should fail and store nothing. A later save that stages again should then store the contents.

Today StagedContents keeps the server, the contents and a sent_ flag. add() hands back a session variable to use in the insert or update, and send() writes every variable in one statement. The server reconnects transparently when a session is lost before the next exchange, so a transaction that has sent nothing yet moves whole to the new session. The variables did not move with it, so the writes read them as NULL. Nothing in the class remembers which session got the variables, so it cannot notice the mismatch.

I'll have StagedContents record the server's session (a quint64 session_) when send() reaches it. While the object lives, a transaction whose first exchange would go to a different session fails with the new kContentsLost error and writes nothing. I prefer this to re-sending the contents on reconnect, because the caller's statements are already built and failing is simpler. The server side still needs a session counter and the check before the first exchange, and the class comment has to say so. The test should kill the connection between send() and the transaction. It should then check that nothing is stored (no NULL row) and that a second save, which stages again, stores the photo.